Ctrl-C, SIGTERM and SIGHUP do not end programs that have no event loop, such as the batch converter. Every program's process setup catches these signals and only asks the program to end, but nothing in those programs ever listens for that request. Programs with an event loop should keep the graceful end. The others should keep the default behaviour, so an interrupt ends them at once.

Today PrepareProcess ignores SIGPIPE and SIGXFSZ and sets up diagnostics. Then, once the end pipe exists, it installs OnEndSignal for the end signals. That handler only makes a descriptor readable for EndRequests(). This is right for the windowed program and the demo, whose event loop watches that descriptor. pha-convert and test children have no event loop, so an interrupt is swallowed and they run on. I could let each such program undo the handlers afterwards, but that is fragile. An explicit EndSignals argument to PrepareProcess is clearer, and it makes every caller choose. With kEndAtOnce, neither the pipe nor the handlers are set up. EndRequests() then probably gives -1, which still needs a check.

Every caller has to change. The main programs for pha and pha-demo pass kAskTheEventLoop, and pha-convert and the test helpers pass kEndAtOnce. The header comment needs a rewrite to match. A test should pin down that, under kEndAtOnce, SIGINT still ends a child process by the default action.